The compiled help is checked so that every linked page and image exists. A link can still point to a section inside a page, from the index or from another page, and nothing checks that the section is really there, so a renamed or missing anchor slips through. The help test should also fail when an anchor target is missing from its page. Search should also be checked against the phrases a haulier types when stuck, such as a missing printer, backups or updating the diesel price, so those questions keep landing on the right help page.

EnlacesImagenesEIndice reads the .hhk index via LeerSitemap, queues each entry's local path, then walks the pages. It matches links with the enlace expression and checks that chm->Leer(destino) returns something, where destino is "/" plus capture group 2. The fragment part is ignored. An index entry like "/page.htm#name" is queued as a page. It never gets checked as an anchor, so a broken anchor passes silently.

I'll keep a separate list of anchors. Index entries whose local contains '#' go straight in. For in-page links I keep the match object instead of calling next() inline, so I can read capture group 3. It probably holds the fragment with its leading '#'. I add it only when capturedLength(3) > 1, so an empty group or a bare "#" is skipped. After the crawl, and after the EXPECT_GT on vistas, I parse each anchor with QUrl. I read url.path() with an ASSERT, so a missing page stops the test instead of hiding the anchor check. Then I expect the decoded page to contain `<a name="fragment">`. A textual check is enough because the help pages are generated in a known style. The catch is that an anchor written as id= or with other attributes would fail. That is acceptable, since it keeps the help's markup uniform. The regex group 3 assumption needs a look at the enlace pattern.

In IndiceYBusquedaSinMayusculasNiAcentos I add realistic queries to the table. They are a printer-missing phrase, "intermodal 46", a backup question with mixed case, "que es el baremario" without an accent, and a diesel-price update phrase. Each maps to its expected page. These only pass if those pages actually contain all the words. So the help content in other files probably has to change too, for example imprimir.htm mentioning that message, and the test pins that down.